Writing a CMYK image as JPEG fails today with an "unsupported layout" error, even though JPEG can hold 8-bit CMYK. This matters because print workflows produce such files. Writing should accept 8-bit CMYK as well as gray and RGB.

CheckWritable returns early unless the target format is JPEG. For JPEG it throws unsupportedLayout whenever BitsPerSample is not 8, or the channel count is neither 1 nor 3. A CMYK image has four channels, so it is refused before the encoder ever sees it. Now that the writer handles four components, as inverted CMYK or YCCK with the Adobe marker, this check is the only thing still blocking it. I test the image's CMYK flag rather than allowing any four-channel image. Channels() == 4 would also let RGBA through, and the encoder would then treat it as CMYK and write wrong colours. An 8-bit requirement still applies to CMYK.

The error text has to name CMYK too, so that users are not misled. The comment on WriteImageFile in the header changes to match. Tests should check that an 8-bit CMYK image is accepted and round-trips, that RGBA and 16-bit CMYK are still refused with unsupportedLayout, and that the message mentions CMYK.